The sign-in screen's brand-film widget still sits in the global namespace and forward-declares the player and stage types globally. The player and stage are moving into a project namespace, so this header must follow the new layout and keep compiling alongside the other moved headers.

The header forward-declares FfmpegPlayer and VideoStage at global scope. It defines the brand-film widget there too, and its player() and stage() accessors and the m_stage and m_player members use those bare names. Other headers now declare those two classes inside kvr::video. That means a global forward declaration here would name a different, never-defined class. Code that takes these pointers and hands them to real video code would probably stop compiling, or mismatch. So I move the forward declarations into kvr::video. I wrap the widget in kvr::shell, which seems to match the per-area namespaces the other headers now use (kvr::live, kvr::view). Inside kvr::shell the types are reachable as video::FfmpegPlayer and video::VideoStage. I use that form instead of fully qualifying or adding a using-declaration, to match the sibling headers.

The matching source file, and anything that names this widget, probably needs kvr::shell qualification or a namespace block too. That includes tests that call copyOut and use player() and stage(). Moc should handle a namespaced QWidget subclass fine. A build of the widget's tests that checks player() and stage() are non-null after construction is enough to pin this down.